The program shows its carrier window and toolbar, and makes several windows and loads the OCR clean-up library, before the first live frame appears. That slows the start. That work should wait until the live picture is up, or happen sooner if anything reaches the program first. Tests that wait for "started" then need to account for the toolbar appearing later.

Start-up is moving its late part, meaning the extra windows, the OCR library and the carrier's show, to after the live window's first frame. That breaks this test helper. Its wait for "up" is a pumpUntil that only checks that MainForm and its VideoForm exist, that the video form is visible and that its native widget is mapped. Once the change lands, the video window can be mapped while the toolbar is still hidden, and the late windows may not exist yet. The script would then run against a half-started program and fail in odd ways.

I am extending the same predicate to also require MainForm->visible(). That is the simplest sign that the start is over, and the program test uses the same check before it ends the program. Waiting on the late windows directly would tie this helper to the internals of the start. A test should show that scripts only run once both the live window is mapped and the toolbar is shown, and that EXPECT_TRUE(up) still catches a start that never finishes.